With the software (painter) renderer, a page picture that lies wholly outside a clipping item still gets drawn. An example is a thumbnail card scrolled below the visible part of the list, which is painted over whatever is there. Such pictures should not be drawn at all.

In the render function of PainterImageNode, I take the QPainter from the window's renderer interface. I apply state->clipRegion() only when it is non-null and non-empty. An empty region therefore falls through: no clip is set, and the image is drawn with the node's transform at full size. An empty region does not mean "no limit". It means the node's bounds, intersected with the clipping items above it and the frame's changed area, leave nothing to paint. So a card scrolled out of a clipping list paints straight over the neighbouring UI.

The fix is to tell null and empty apart. A null region still means no clip, and the node draws unclipped as before. An empty region returns early, before the transform, opacity and drawImage run. A non-empty region is set with ReplaceClip, as before, before the transform, since it is in window coordinates. I considered clipping to the item's own bounds instead, but that ignores the ancestors' clipping and is wrong. A test should put a picture node inside a clipping item, scroll it fully out and check that those pixels stay untouched.